Three tests in the Form3 test fixture (the refused-export test, the indexing/export test, and the test that refuses an inverted period or an empty grid) each repeat the same few lines. They build a path in the test folder, keep a local counter, and stub the form's file-choice dialog so it returns that path and counts its calls. This copy-paste makes the export tests harder to read and easy to let drift apart. I want the fixture to offer this setup once, so each test just names the file and reads the count, with test behaviour unchanged.

Today, each export test declares `const QString arquivo = dir.filePath("clima.xlsx")` and a local `int escolhas = 0`. It then assigns `form->EscolherArquivo` a lambda that captures by reference, increments the counter and returns the path. The three copies in RefusedExportKeepsTheWindowOpen, IndexingEmptiesTheGrid…, and ExportRefusesAnInvertedPeriodAndAGridWithoutValues are identical. The fixture already has small helpers like `Selecionar` and sets `form->Confirmar` in its setup, so a fixture helper fits the existing style.

I'll add a protected member `EscolherSempre(nome)`. It builds the path from `dir`, installs the stub, and returns the path so the tests can still check `QFile::exists(arquivo)`. The counter becomes a fixture member `escolhas`, initialised to 0, so the existing assertions on `escolhas` in each test keep compiling without edits. The lambda should capture `this` and the path by value, not `[&]`. The helper's local `arquivo` goes out of scope when it returns, but the stub runs later inside `BitBtn4Click`, so capturing the path by reference would dangle. Capturing `this` is fine because the form is owned by the fixture, which outlives each call. I thought about having the helper take a counter reference instead, but a fixture member is simpler and matches how `mensagens` and `erros` already live there.

One subtlety: `escolhas` now starts at 0 once per test, not when the stub is installed. No test installs the stub twice or bumps the count before installing it, so the behaviour is the same. If a later test installs it mid-way and expects a fresh count, it would need to reset `escolhas` itself. Nothing else has to change. The tests themselves act as the check, so they must still pass with the same counts of dialog calls and the same file-existence expectations.